When a schedule is drawn into an image, a filled box whose corners are passed in reverse order (bottom-right first) is not reliably drawn. Callers expect FillBox to accept its two corners in either order and to paint both corner pixels, with nothing spilling past the box.

The image surface's existing test covers only Line and its end-point rules. Line(5, 10, 5, 15) covers y 10..14, so the end point is left out, and a degenerate line draws nothing. FillBox needs different rules, and nothing pins them down yet. The image-backed FillBox probably passes its arguments straight through to a width and height. With reversed corners that yields a negative or empty extent, or a rectangle shifted by one. I want the implementation to take the minimum and maximum of each axis and fill inclusively, so that the rule holds whatever order the caller uses, rather than requiring callers to sort the corners.

The test goes into the same drawing pass before End(). It calls FillBox(19, 19, 17, 17) with a distinctive colour and checks three pixels. Both (17, 17) and (19, 19) must carry that colour, which proves inclusivity at each corner after reordering. (16, 17) must stay the white background, which catches an off-by-one that grows the box to the left.